In the bench-run tests that start two terminal simulators, both terminals report the same default factory number. A real bench has terminals with distinct factory numbers. Tests should set up each terminal with its own, so that per-terminal grouping and slot routing are checked under realistic conditions.

Two tests start a pair of sim::TTerminalSim instances and then run a profile against them. One is GroupsATerminalNeverReachedStayWaitingInBothReports, which uses "refusing" and "unknown". The other is EachSimColumnReachesItsOwnSlot, which uses "both" and "second". Neither test touches FactoryNumber, so both simulators probably report the same default. That hides mistakes where results or rows are matched to a terminal by factory number: two identical identities could merge, or one could overwrite the other, and the tests would still pass. It is probably also why other code needs this now.

I use TTerminalSim's Update on TSimState to give the second terminal in each test a distinct value, "354360000000099" or "354360000000098", and leave the first at its default. Creating a new fixture helper for this would be more than the fix needs. The assertions stay the same: each terminal must still end up in its own report row or slot. I still need to check whether other bench tests start several simulators and need the same treatment.